Today a generation run is configured and reported through mutable fields on the document: an overlap mode, a page-written callback and the last run's write statistics. Callers set state before calling Generate and read it back afterwards. That makes runs depend on whatever earlier code left behind. Callers should instead be able to state per call how a run is made and get that run's statistics back from the call itself.

Right now the generate benchmark sets slot->doc.WriteOverlap before the first Generate and again before timing. Inside the loop it reads w.doc.WriteStats.WriteSeconds after each call. The CLI assigns doc.OnPageWritten and reads doc.WriteStats. The tests assign the callback on the document too. That is hidden state carried between runs. A callback set in one test would still fire in the next run, and WriteStats only describes "the last Generate". The document header is also moving to core/menudocument.h, so every includer changes at the same time.

Generate will take RunOptions and return a RunResult. I could keep the fields and only add a return value. That would leave the stale-callback problem in place, so the options go in the argument. In the benchmark, each Generate call will pass RunOptions{{}, overlap}, callback empty and overlap second. I need to check that aggregate order against the real struct. Write seconds will come from run.Stats. A refusal returns an empty result, so its stats probably read zero; that is worth a test. Tests should pin down that a run's callback sees exactly the pages written. They should also check that the returned Stats match the pages, with no state left on the document afterwards.